Today, removing a database that the login may not drop, or removing a system database such as master, still sends DROP DATABASE to the server. The user then sees only the general "removal failed" message built from the server's refusal. Before anything is sent, the removal should say plainly why it cannot go ahead. For a login without the right, it should name the login and what it would need. For a system database, it should say that it is one. Nothing should be attempted and nothing should change, so the user learns the real reason instead of a bare failure.

Right now the removal tests accept the server's refusal as the answer. One test uses the 'lector' login on Ventas and another uses master. Both expect a single message that starts with kRemovalFailed, with the state left unchanged. So the DROP is actually sent, and what the user reads is the server's error wrapped in a generic prefix. The obstacle text that runs before the drop knows about snapshots and similar blockers. It has nothing about the login's rights or about system databases, so these two cases get through to the drop.

I want both cases handled by the checks that run before the drop. In obstacleText, a system database returns early with one sentence saying it is a system database (master, model, msdb or tempdb). A database with mayDrop false gets a line, built by rightLine, that names the login and the right it lacks. That wording depends on the server version: CONTROL, ALTER ANY DATABASE or db_owner from major version 9 on, and owner, sysadmin or dbcreator before that. Rights become a fact that is gathered, so factName needs a wording for Fact::Rights. I prefer this to better parsing of the server's error after a failed DROP, because a refusal up front never risks a half-finished drop.

Separately, Databases::Item now reads @@SPID in the same query that lists names and keeps it on the session. ProcessID only queries when that value is missing, and DisConnect clears it. This means the shared-session test's listing batch changes to "SELECT name, @@SPID AS spid FROM master.dbo.sysdatabases ORDER BY name". The DROP must still be the third batch, so learning the session's own id costs no extra round trip. The lost-answer case moves out of the conditions table into its own test, where the link is lost while the drop runs. The wording of those outcomes still needs a look there.

I am folding the two removal tests into one table-driven test. Each case starts from the default state and logs in as 'lector' or 'sa'. For sa the password is kSaPassword; otherwise the password is the login name. The test expects removal to fail with exactly one message of style 16. That message must contain the reason fragment: "'lector' no tiene permiso para eliminarla" or "es una base de datos del sistema". No batch sent to the server may contain "DROP DATABASE", and the state must be unchanged.